When a MIDI keyboard sends a flood of notes, every trigger prints a note line, and that output is unbounded. Note lines should follow the same per-second output limit as the remote lines and say once when they stop showing. Every note must still play.

Today the MIDI worker's apply() takes the remote keyboard under the patch read lock and does the trigger, retune and release work inline. A trigger calls k->play(n, true), and that probably always prints the note line, so a fast controller or a glissando fills the terminal. The remote lines already run under an output_budget. I will put one budget in the impl so that every port shares it. I will also move the switch into a free function, play_note_action, declared in the notes header. Then a test can drive it with a bare KEYBOARD, a budget and chosen time points, without any device. A forward declaration of KEYBOARD keeps the header light.

A trigger takes from the budget. On the verdict "show" it plays with the line printed. On "notice" it prints the midi_quiet_notice() text, whose count comes from lines_per_second, and still plays. Retune and release never print and take nothing from the budget. The concert-pitch offset stays as it is. The test should send 150 triggers 6 ms apart with OCTAVE set to 4. It should pin down 100 lines, then exactly one notice, the last note still reaching the keyboard, and the lines printing again one second later.